After a table loads from file, it keeps its row list, its noted row places and its file-bytes buffer sized with a lot of spare room (the row list for as many rows as the file could hold). That costs memory on large tables. The spare room should shrink to a modest margin above the rows actually read. Rows added later that outgrow this margin must still be written in place on save.

Today a load reserves the table's row list for as many rows as the file could hold, and the places struct reserves bytes as size + size/4 + 65536. The indexes' references take the list's room too, so the excess is held for the whole session. My plan is to fit these after the load. The row list gets fitted in AfterLoad through a FitRoomToRows on the common part, keeping RoomForRows (rows + rows/64 + 64). The places list is fitted to that same room. The bytes margin drops to size/64 + 16384. The fitting must be noexcept and fall back quietly on bad_alloc. The other option, not reserving at all, would make index references copy themselves often.

The risk is that the smaller margins get outgrown by later saves. Those saves must keep writing in place, not fall back to a whole save. The test should load 300 rows and note their places. It then adds 300 rows three times, writing in place each time. Finally it checks that the record count, the places list and the bytes have all grown past the capacities the load left.